When the tool asks a camera several questions in a row, and above all at a station that polls the jig over and over, an answer that comes late is taken as the answer to the next question. The result is a wrong identification, false receive-error messages after an operation has ended, or a copy thrown off. Ctrl-C also does not end a pending EEPROM read at once, and it does not stop a line-by-line write between lines. The wanted behaviour: bytes the camera sends when nothing is waiting for them are ignored but still appear in the trace. Connecting accepts only the answer to its own ENQ. The station can wait until the line goes quiet and can tell from CTS that no camera is present. An interrupt ends any wait at once.

Today `OnCommReceive` hands every byte straight to `supervisor_->comm_rcv`, whether an exchange is running or not. The supervisor therefore parses whatever is in the line: answers to earlier polls, identifications that arrive after a `Connect` has already given up, and replies that straggle in after `Finish`. `Connect` sends `IdEnq` on a port that is already open without clearing it first, so an old identification can satisfy the new ENQ. `ShowMessage` also puts up "Comm.ERR" style messages for bytes that arrive after the operation is over.

My fix is to route received bytes by state. A `receiving_` field sends them to the supervisor only once an operation's start lambda has set it. Otherwise `Received` reads the bytes off the port and hands them to the trace as from-camera bytes, with an event saying they were dropped. `Finish` and the end of `Run` both set the state back to dropped. The supervisor may still be in the middle of a read it was already handed, so `ShowMessage` returns early while we are dropped. I prefer this to clearing the supervisor's state after each operation, because the supervisor keeps the same parsing and only loses input nobody asked for.

For `Connect` on a port that is still open, I purge input just before the ENQ. I do this inside the start lambda. The reason is that a notification posted before the call has probably been delivered, and dropped, by the time the lambda runs, so nothing stale remains queued behind the purge. An `unsent` option discards output as well. That covers ENQs the handshake held back while no camera was on the line, which would otherwise go out later and draw extra answers. A reopened port starts clean and needs no purge. `TComm` gains `Purge`, which also clears `received_` and resets `marks_`, and `CtsState`. `FarEndPresent` treats an unknown CTS (a pseudo-terminal) as present, so tests on ptys keep working.

`Settle` lets the station drop stragglers: a quiet timer fires `Finish(kDone)`, each dropped arrival restarts it if it is running, and `wait_timer_` caps the whole wait at `longest`. I still need to check that the timeout handler's branch for the non-connecting case really ends the run when `longest` runs out.

Interrupt currently ends things only when `connecting_` is set or `wait_timer_` is active, so a read waiting on a reply hangs until it times out. I replace that test with a `stops_at_once_` flag. Connect, Settle, Pause, ReadEeprom and ReadWords set it; `Run` clears it. `Interrupt` then stops both timers and finishes, but only while a loop is running. WriteBlock leaves the flag unset, so a block and its reset still complete. WriteLines also leaves it unset but checks `interrupted_` after each line is confirmed, which means the line in flight finishes and no new one starts. The header comment needs to say this. On the caller side, `Connect` returns a `Result`, so an interrupted connect reports itself as interrupted and not as "no camera". The signal message should key on whether a write is in progress, not on the station command.

Tests should cover these cases. Bytes arriving between operations must not reach the supervisor and must be traced. A stale identification sent before `Connect` must not complete it. `Settle` must end after a quiet period, be extended by incoming bytes, and be capped by `longest`. An interrupt must end a pending EEPROM read promptly with kInterrupted, stop WriteLines after the current line, and not cut a block short. Finally, no message box should appear for replies that arrive after `Finish`.